The header still claims that only dialog template 2003 exists. That is no longer true, because the program can run other modal dialogs from its resources. The comments on DialogBoxParamA and in the file overview should describe modal dialogs in general, so readers are not misled into thinking only one template is supported.

Two comments in this header are out of date. The overview says the dialogs section covers "dialog 2003", and the DialogBoxParamA comment says only template 2003 exists. Now that more than one dialog template is used, both statements are wrong. The signature already takes an int templateId, so nothing in the interface ties it to one value. Only the comments do. I will reword both so that any template is a resource of the program. The rest stays as it is: WM_INITDIALOG arrives first with `param`, the return value is EndDialog's value, and the call returns -1 when the dialog cannot be created.

The implementation probably still needs a look, to make sure it does not hard-code or reject IDs other than 2003. If it does, the comment would promise more than the code delivers. A test should open some template other than 2003 and check that WM_INITDIALOG arrives with the right param, that EndDialog's value comes back, and that an unknown template ID returns -1.